The VST2 plug-in fails under hosts that keep their own object in the effect record's `user` field, because the plug-in relies on that record to find its processor. The entry must locate the processor behind an effect without relying on host-owned fields.

Today `createPluginFilter` builds a `zb::VstProcessor` and immediately reports it to `VstEntry::processorCreated`. The entry probably ties that processor to the effect record in a way that collides with hosts writing `effect->user`. Our test host hides this because it stores itself in `resvd1`. So I am moving the test host to `user`, as many hosts do, and having the fake framework's test set `user` as well. Both then catch the clash.

I could move the entry's own data to some other field. That would still be guessing about which fields hosts leave alone. Instead I want the entry to ask the wrapper. An `effVendorSpecific` call with the entry's own index and value makes `handleVstManufacturerSpecific` write `this` through `ptr` and return 1. Any other vendor-specific call, or a null `ptr`, returns 0 and writes nothing. A processor test should pin down exactly that. With the entry asking, `createPluginFilter` no longer reports the processor and only creates it. I am also updating the comment on `VSTPluginMain`, since it is not the only symbol exported.